The command-line export can write a grid to dbf, xls, txt, html, xml and csv, but not to a Word document. The grid's right-click menu is gaining a Word export, so batch users should be able to ask for a "doc" format too. They need a .doc file written without any word processor window showing. When the export gives up with a notice instead of writing a file, the run should fail with that message, not look like it succeeded.

The headless runner matches the requested format against the Formats table. Each entry gives a name, an extension, a runner function (nullptr for "sqlite") and, for some, a true flag. The runners prompt for a target path and then call a library exporter, as RunCsv does through SaveGridAs. The interactive grid menu now has a GridExportWord command built on a shared WriteGridToWord(grid, file, visible) helper. I want the CLI to use that same helper so both paths write identical documents. I add RunDoc, which calls PromptTarget with the "Word文件(*.doc)|*.doc" filter and ".doc" extension, then passes false so nothing is shown. I copy the `true` flag that "dbf" and "sqlite" carry for the new row, though I still need to check what that flag controls.

The Word path can end differently from the others. Today RunExport turns a cancelled SaveDialog into ExitNothingWritten and treats a MessageBox answered IDNO as a declined overwrite. If the Word helper can't finish, for example because no word processor is available, it probably reports this through a ShowMessage notice. Nothing handles that today, so the run might report success with no file. I add a ShowMessage branch that prints "nothing written" plus the notice text and returns ExitError, not ExitNothingWritten, because this is a failure and not the user's choice.

Tests should check three things. "doc" resolves to RunDoc. A cancelled prompt still yields ExitNothingWritten. A scripted ShowMessage answer yields ExitError with its text on stderr. I should also check whether other exporters raise ShowMessage for harmless reasons that this branch would now turn into errors.